The scripting mode of ramkor-cli run cannot press keys on the editor or get at the cropped region. So scripts cannot test arrow-key nudging of the frame. They also cannot check what Save cropped would produce. The script language needs a way to send arrow keys with shift or alt, print the crop rectangle in picture pixels, and save the cropped part. The run help text must document these.

Today the help text for the run command lists control, border, anchor, ratio, lock, minwidth, minheight, open, rotate, take-ratio, press, move, release, save, dump, pixel and state. A script can drive the editor through the mouse but not the keyboard, so keyboard behaviour and the cropped output cannot be checked from a script. I'm adding three commands. The first is key NAME with an optional shift or alt. An arrow moves the frame by one display pixel, or by ten with shift. With alt it moves the east anchor for left/right or the south anchor for up/down. The second is crop-rect, which prints "rect=X0,Y0,X1,Y1" in picture pixels, with right and bottom exclusive. The third is save-crop FILE, which mirrors the window's Save cropped. Each goes in the help next to its mouse and save neighbours so the layout stays consistent.

The interpreter must understand all three, and that code still needs a look. The help test already takes the list of commands. It checks that each one starts a help line and that the interpreter does not report it as unknown when it appears alone on a line. Adding key, crop-rect and save-crop to that list pins both the documentation and the parsing. Behavioural tests should pin the one-pixel and ten-pixel steps, the alt anchor moves, and the exclusive rect bounds.